Opening the End of Game window does more than show the end: it works out the results from the live game itself and, at the host, records the finished game into the best scores. Simply building the window, as the layout tests do, writes a game. The window should only show an ending it is handed, with recording done elsewhere.

Today EndOfGameWindow takes a Game&, an Effects& and an optional NetworkEnd*. In its constructor it calls ConcludeGame on the game's State and Display, fills the rows from those results, and, unless joined, calls RecordFinishedGame and keeps recordError_. That welds the window to a live engine and makes construction a side effect. I want the window to take one value holding the results, whether this player joined, and the dice check text. It reads from that and records nothing. The recording, and probably the reporting of any record error, must move to whoever concludes the game. That still needs a look wherever the window is opened, and at showEvent.

In this small-screen test the window is built from a value made by ConcludeGame on the engine's State and Display. I leave joined and the dice check empty, so the window keeps its shorter height. The test should still confirm that every window stays on the screen at every offered step. The same swap is needed in the other tests that build the window.